Today the collector engine starts and stops every input driver one after another and always reports success from StartAllCollect, StopAllCollect and Exit, whatever the drivers answer. A driver that returns an error or throws goes unnoticed by the caller. A driver that hangs in Start or Stop holds up all the others, and the daemon's shutdown with them. The wanted behaviour is this. Every driver is reached. A slow or stuck driver can no longer block the rest. The all-drivers operations report how many drivers failed, and which ones, so that the switch handler and shutdown can act on it.

At present StartAllCollect and StopAllCollect walk the input drivers in ascending name order. Each call runs behind a wrapper so that an exception from plugin code does not end the daemon, and the driver results are dropped, so the return value is always 0. The engine test pins exactly that behaviour. It expects 0 even though beta answers 5 and boom throws, and it expects the journal to read start alpha, start beta, stop alpha, stop beta in that strict order. The header comment promises the same things: results are ignored, and calls are never concurrent.

The weakness is that serial calls with no deadline let a single hung driver block the switch handler and the SIGTERM/SIGINT path. The fix runs each driver's Start or Stop on its own thread, with a time limit of 10 s by default, and counts every call that fails, throws, overruns or cannot be made. A narrower option would be to add timing to the existing loop. That keeps the serialisation, though, and a driver that overruns could still not be abandoned. Because calls may now be abandoned, I need per-driver run state behind its own lock. That goes in a separate collector/driver_states.h, which also lets tests ask for the last failed drivers. AddInputDriver registers each driver there.

There are several edge cases. A call left behind still runs plugin code, so the destructor must not delete drivers or unload libraries while any call is in progress. It keeps them alive on purpose, logs that, and forgets the engine's state. A driver must never see two calls at once. If a late call returns after the switch has changed, the engine then makes the call that matches the current switch. StartOneCollect and StopOneCollect return -1 for a throw, an overrun or a call that cannot be made. The header comments need to say all of this. While I'm in LoadPlugin, I also want it to log which drivers a plugin added, by name, instead of only counting them.

For the tests, the all-drivers test should now expect StartAllCollect to return 1, the failed list to be exactly beta, and Exit to return 1. The journal can no longer be checked in strict order. I'll check that it has four entries, sort within each batch of two, and compare, which still proves that the whole start batch comes before the stop batch. The broken-plugin test should expect 2, with failures beta and boom, and alpha should still be started once.